The FastRowSearch constructor works out the off-frame column penalty and the window cost bound inline from the radius. Other code that matches windows needs the same two numbers. They should come from one shared definition, so the search and its checks cannot drift apart.

Right now the constructor computes side = 2 * plan.radius + 1. It sets input_.penalty to side * 768 and bound_ to side * input_.penalty. So the penalty is one window column's worth of pixels at 768, which is more than any 3 × 255 colour difference. The bound is a full window in which every column pays that penalty. Those values are only meaningful next to the window size and the cost model. If any other code repeats the formula by hand, it could silently disagree with the search.

I'll put both formulas beside the offset helpers in the shared header as constexpr functions of the radius, ColumnPenalty and WindowBound, and the constructor will call them. The local side variable then has no use and goes away. I'm choosing functions over caching the value in SearchPlan because callers without a plan can use them too. The results must equal the current ones. A test should check both functions at the minimum, default and maximum radius against the old expressions.